Two statements in the start-up code are wrapped differently from what the project's formatter produces: the screenshot command-line option declaration and the delayed screenshot timer call. A formatting check, or the next person who runs the formatter, flags these lines as needless churn. They should match the formatter's layout so the file passes cleanly, with no change in behaviour.

Two statements are wrapped by hand. In parseStartUpOptions, the QCommandLineOption named screenshot breaks its argument list after the description string, and "PATH" sits alone on the next line. In startUp, the QTimer::singleShot call puts its lambda body on its own lines. Both statements do what they should. The problem is only that their layout differs from what the formatter produces, so running it rewraps them. I reflow each one the way the formatter would. The option's arguments move to one indented continuation line after the opening parenthesis. The lambda, which captures window by reference and path by value from options.screenshotPath and calls takeScreenshot, goes on one continuation line aligned under the call's first argument.

I leave the tokens exactly as they are and change no names, captures or delay constants, so the behaviour does not move. Changing how the lambda captures, or moving the option into a helper, would be a real change and does not belong in a layout fix. There is nothing new to test. The existing start-up and screenshot behaviour should stay the same, and the useful check is that the formatter leaves the file unchanged afterward.